When a ZentB or ZentC chip is opened in the GUI, the notebook shows no pages, because the panel factory for this chip family creates nothing. The chip's register pages should appear as tabs in a sensible order: signal processing, analog path, audio interface, status detection and digital amplifier. Until then, users cannot inspect or edit these chips at all.

Right now PanelFactoryConcrete::createPanels for the ZentBC family is a stub. It casts notebook and chip to void and returns, so the factory is registered for "ZentC" (with HALVORN_MODEL_RANK(3)), and probably for ZentB too, but it yields an empty notebook. The comment above the function says it defines the pages in tab order, so the order of creation is the tab order users will see.

The panel classes for each functional block need to exist as headers under chips/zentbc. Each one takes the notebook as its parent and the ChipIF pointer. I hand each to addPanel in tab order. Signal processing is large enough that it is split across two pages, and those two go first. Then come the analog path, the audio interface, status detection and the digital amp. Building the panels here, rather than from generic register metadata, matches how the factory is set up to be used. The panel sources also have to be added to the build. A test should open a ZentC (and ZentB) device and check that six tabs appear in exactly this order and that each is bound to the given chip.